Two of the file helpers trust caller text too much. Picking a unique file name from a base and an extension should always give one entry directly inside the chosen folder. A slash, a NUL byte, or a name that works out to "." or ".." must not lead to a subfolder, the parent, or the folder itself. Writing SRT captions should also keep every cue's text inside its own cue. Blank or whitespace-only lines, carriage returns, a "-->" time line, or a NUL in a caption must not end the cue early or start a forged one. A real SRT reader such as FFmpeg should find exactly the cues that were written.

Files::unique takes a folder, a base and an extension. It returns the first free "base.ext", then "base 2.ext" and so on. The test rows only use plain bases, and the base and extension are const char*, so a row cannot even hold a NUL in the middle. The joined name is probably used as written. That means "a/b" points into a subfolder, "/etc/passwd" or "../../x" points outside the folder, and a base of "." with an empty extension comes out as "..", which is the parent. Files::srt probably copies each cue's text as it is. Since a blank line ends a cue in SRT, a caption holding "\n\n2\n00:00:05,000 --> ..." adds a cue of its own.

For names, I want to keep the caller's text readable instead of rejecting it. Each slash and each NUL becomes a space, so "a/b" gives "a b.srt", "/" gives " .srt", and the extension is cleaned the same way. If the whole name comes out as "." or "..", that candidate is treated as taken and the search moves to the numbered form. So "." with no extension gives ". 2.", an empty base and extension give " 2.", and "" with "." gives " 2..". "...", from a base of "..", is an ordinary name and stays. The dot check has to come from the name itself and not from the folder listing. A folder that does not exist yet has no "." or ".." entries to find taken, so I also test unique on a missing folder. Every row also asserts Files::inside(folder, chosen), and one row checks that a cleaned name already on disk still moves on to " 2".

For SRT, I clean the text line by line. Lone CR and CRLF both become LF. NULs are dropped. Any line made only of white space is removed, and that includes non-breaking space, ideographic space and control bytes like 0x1F, because readers may treat those lines as blank. Blank lines around the text go away as well, so nothing stands between the time line and the text, or between the text and the separator. White space inside a kept line stays as it is. Text that is blank as a whole still gives one empty text line, so the cue keeps its shape.

Removing blank lines alone is not enough. A reader such as FFmpeg can pick up a time line even without a blank line before it. I break every "-->" by putting U+2060 WORD JOINER between "--" and ">". It is invisible, so the caption still reads the same. Longer runs like "--->" and chained "-->-->" have to be broken at each arrow, and so does "-->" with no spaces around it. Dropping the arrow or adding a visible character would change what the caption says. Escaping the digits would be weaker, since readers differ in how they match times.

The table tests pin the exact bytes. I also want proof from a real reader, so a second table writes the document to a temporary file and runs ffmpeg with the srt demuxer and "-c:s copy" back out to srt on stdout. The output should be exactly the two cues written. This runs through g_spawn_sync with search-path lookup. The out and err buffers and the GError go into the GCharPtr and GErrorPtr wrappers from base/glib_ptr.h, and a spawn error or a bad exit status is reported as a failure. One row, where a digit is the last line of the text, guards against the number being read as the next cue's index.

UniqueCase now uses std::string for base and ext, so the NUL row can be built with an explicit length. The test file also needs glib.h included. ffmpeg has to be available wherever these tests run, and that still needs a check.